While a schedule runs, every event that passes through the runner's event filter, and every pass of the schedule check, works out the current local time. It does this even though almost all of them fall in the second that has already been tested. Working out local time means looking up the time zone, so this busy work costs CPU on every event. The wanted outcome is that a pass or event within an already-tested second costs only a cheap comparison. Every second must still be tested exactly once, as before.

Right now the Trigger's eventFilter compares `p_.clock.Now().toSecsSinceEpoch()` with `lastTested_.toSecsSinceEpoch()`. Both sides are QDateTime values in local time. `CheckSchedule` also calls `WholeSecond(p_.clock.Now())` on every pass before it can tell that nothing needs testing. Building a local QDateTime and converting it to epoch seconds goes through the time zone. That happens for each event while a schedule runs, and most of those events land in the second already handled.

I'll give Clock a `SecondsSinceEpoch()` method. Its default is `Now().toSecsSinceEpoch()`, so test clocks that only override `Now()` keep working. SystemClock overrides it with `QDateTime::currentSecsSinceEpoch()`. Alongside `lastTested_` I'll keep a cached `lastTestedSeconds_` and update it each time `lastTested_` advances. The filter then compares two integers. I'll split `CheckSchedule` so the local-time work, the catch-up loop and the `kCatchUpSeconds` reset, moves into `TestSecondsUpToNow`. That runs only when `lastTested_` is invalid or the epoch second differs. `PowerOffWhenJoinIsDone` and the rethrow of the first failure still run on every pass, so their behaviour does not change. I'm caching the epoch value instead of recomputing it from `lastTested_` because that recomputation is exactly the time-zone lookup I'm trying to avoid.

Edge cases: `lastTestedSeconds_` starts at 0, so the validity check on `lastTested_` has to come first. A clock stepped back still enters `TestSecondsUpToNow`, and the existing logic there makes it wait or reset. Tests should pin down four things: a second already tested is not tested again, skipped seconds are caught up, a large jump starts over from now, and a fake clock that overrides only `Now()` still behaves correctly.